Each grid page wires its push and radio buttons to handlers through its own local lambda, and the edit handlers each repeat the same "table open and on a real record" check. The copies drift and make each page's constructor noisy. Every page should share one way to bind a button click to a page handler and one way to get the current record, with no change in behaviour.

Today ActionPlanPage, ListManagerPage, PeoplePage and ProductPage each build an `on` (and sometimes a `bind`) lambda that calls QObject::connect on clicked, with the page widget as context, to invoke a member-function pointer. The edit handlers each call OpenTable() and then test for nullptr or CurrentRecNo(*db) <= 0. RecordForAdministrator in GridPage already does the same record check inline. I'll give GridPage a public CurrentRecord() that returns the open table only when CurrentRecNo is above 0, and have RecordForAdministrator use it after its admin check, so message 10 still comes first.

For the clicks, a protected template OnClick takes a QAbstractButton*, which covers both QPushButton and QRadioButton. It static_casts this to the derived page and forwards to a private non-template ConnectClick taking a std::function. That keeps Qt's connect out of the header, so only a forward declaration of QAbstractButton is needed. The context object must stay Widget() so that connections die with the page. ProductPage's `pick` lambda has its own behaviour and probably stays as it is. A test should check that a click still runs the right handler, and that the edit commands do nothing when no record is current.